The RAID analysis refuses to run when one member is given as "missing" unless the whole geometry is supplied with --layout. Users who have lost one disk of a set cannot have the geometry worked out for them. The analysis should accept one missing member and still find a RAID 5 layout. It should also report how well that layout's parity places match the data.

Today the command-line entry rejects any "missing" positional without --layout. InferRaidGeometry weighs its fits using RaidParityEvidence: holds() drops RAID 0 fits and absent() drops RAID 5 fits. Once one member is read as the XOR of the others, the parity check proves nothing, because every row comes out zero by construction. MirrorOf would also be fooled into seeing a copy. So I add a memberRebuilt flag to the evidence. With it set, the set is treated as one that keeps parity, since RAID 0 has nothing to rebuild from. The mirror check is skipped, and RAID 0 fits are erased the same way holds() erases them. The usage check then only rejects more than one missing member.

A rebuilt member also weakens the record-based answer, so I want the parity places checked against the blocks. RaidParityPlaces counts agree and disagree. contradicts() fires only once at least kMinChecked blocks are seen and more than a tenth disagree. RaidGeometry gains places and fromParityPlaces. When the answer comes from the parity places, `explained` counts stripe rows, not records, so the text output needs its own wording. JSON should carry the counts only when some were taken. Tests should pin down that a single missing member passes the usage check and two are refused. With memberRebuilt set, no mirror and no RAID 0 should be proposed. The contradicts() threshold should also be checked at its edges.